When a folder or study opens, the study browser dock appears too narrow, so series thumbnails and descriptions are cut off. It should come up wide enough to show each series row whole, yet still leave most of the main window to the images.

Right now `CDorvanelleApp::Index` shows and raises the study browser and hands it the plan. It never sets the dock's width, so the dock opens at whatever size the layout gives it. In the browser, the name column stretches while the other columns size to their contents. In a narrow dock the stretched name column is what gets squeezed, so the thumbnail and description are cut. I'll make every column resize to its contents and stop stretching the name column, so a narrow browser scrolls sideways instead of cutting. The browser will report a `PreferredWidth`: indentation for the series depth, icon width, a usual description, the other columns' size hints, a date and accession, the frame and the scrollbar.

In `Index` I'll resize the dock only when it is hidden before this call. That way a width the user has already set is not overridden on later opens. I'll cap the width at a third of the main frame with `resizeDocks`. This needs `<algorithm>` for `std::min`. A test should check that the series item's name cell fits its icon plus its text inside the viewport, and that the MDI area is still at least as wide as the browser.